When printing or exporting, there is no way to tell people which paper a page needs or which paper the printer holds. Mismatches should be named the way people name paper, "A4" or "Letter" for standard sizes and the measured size in millimetres otherwise, so that messages are readable.

The paper-sizes module can list the standard ISO and North-American sizes, but it cannot turn an arbitrary width and height into a name. The printer port is about to report the paper it holds and check whether it takes a page's paper, so the printing code needs one place that names a size. I build a QPageSize with FuzzyMatch, like the port's own paper lookup, so sizes within a few points of a standard one count as that size. I pass the smaller side as width and the larger as height, so a landscape A4 is still "A4". If Qt returns anything other than Custom, I use its key. Otherwise I format the size as width "x" height "mm", each value rounded with Round2 and printed with FormatReal, which is why Parsing.h is included here.

The fallback keeps the caller's order, so an odd size reads the way it was given. A test should pin down a few cases. Exact A4 should give the key Qt reports for A4, and so should A4 that is a fraction of a millimetre off. Swapped sides should give the same name. An odd size like 150 by 200 should give "150 x 200 mm". Qt's exact key strings for Letter and the other sizes still need a check before any test asserts them.